The dealer-request component can only be built if the viewer core already exists, because its constructor demands a reference to that core. But the core is what owns the dealer-request object, so the two cannot be created in a natural order: the owner has to exist before the thing it holds. I want the component to be constructible from just the clock and hooks, with the core linked in afterwards. Until the core is linked, any request or reply handling should quietly fail (return false) rather than crash. Once linked, behaviour must stay exactly as it is today.

Right now CDealerRequests keeps a `CViewerCore& core_` that it receives in its constructor alongside the clock and hooks. Every entry point leans on it directly. SendDealerRequest and the first SendWithReport get the view from `core_.View()`, the second SendWithReport gets `core_.Browser()`, and ParseReply reads the view, browser, flags, page count and request kind from the core and writes status text, message text, the pending address and the request kind back to it. Because the member is a reference, a core has to be handed in when the object is built. But the core holds this object, so the core cannot be finished when its own member is created. That ordering is the whole problem.

I could keep the reference and have the core pass `*this` while it constructs its members. That binds a reference to a half-built object and ties the two constructors together. A reference also cannot be reseated, so there is no way to attach later. A factory that builds both at once would move the knot elsewhere without undoing it. Passing the core into every call would ripple through the IDealerRequests interface. The simplest honest model is a `CViewerCore* core_ = nullptr` member, a constructor that takes only the clock and hooks (now explicit, since it can be called with one argument), and a small `AttachCore(CViewerCore*)` setter that the owning core calls once it holds the object. `values_` still depends only on the clock, so it can be built at construction as before.

With a nullable pointer, each public path needs a guard at the top. In all three senders I fetch the view or browser as `core_ ? core_->View() : nullptr` (or Browser). The existing null check on the view or browser then covers the unattached case and returns false. Past that check, the later `core_->` uses in SendDealerRequest are fine without their own guards, because a non-null view means the core is attached. In ParseReply I test `!core_` before calling ParseReplyKeys. That way an unattached object returns false without parsing and without touching `values_` or the hooks. The view and browser it reads can still be null after attaching, and the function keeps its existing per-use checks for that.

Edge cases: a core could in principle be detached by calling AttachCore(nullptr). The guards at each entry handle that, since nothing caches the pointer across calls. TakeParams and TakeInfo do not appear to touch the core in the parts I'm changing, but I should confirm neither dereferences it anywhere else in the file. I also need to check the rest of the class for remaining `core_.` uses that would no longer compile. The compiler will flag those, which helps.

Outside this file, every construction site of CDealerRequests has to drop the core argument. The owning core, probably wherever it creates or takes ownership of the dealer-request object, must call AttachCore with itself. If that call is forgotten, requests will silently return false, so it belongs right next to the construction. Test fixtures that build CDealerRequests with a fake core need the same two-step setup.

Tests should pin down a few things. A freshly built, unattached object returns false from SendDealerRequest, both SendWithReport overloads and ParseReply, with no crash. ParseReply in that state leaves the report values unchanged. After attaching, a reply that sets mat, pending and page still updates the core's status, message text, pending address and request kind, and navigates the browser as before. A failed send still resets the request kind to none.